The request handler polices the body-size limit itself: it reads the body in chunks, refuses one larger than the limit with 413, and drains and drops what follows so the client still sees the refusal. Bounding request bodies belongs to the HTTP server, which is meant to refuse an oversized body before any handler runs. Doing it in the handler duplicates that job, spreads connection-handling details into request logic, and makes every future handler repeat it. The handler should simply take the body whole and leave the limit to the server.

Today handleRequest calls read_body. If the declared Content-Length exceeds max_body_bytes, read_body refuses at once. Otherwise it reads 16 KiB chunks and refuses as soon as the accumulated size would pass the limit. On refusal it keeps reading and dropping input until it has dropped at least 8 × max_body_bytes or the stream ends, so a client that writes its whole request before reading still gets the answer. The handler then turns keep-alive off and sends a 413 with a JSON error naming the limit. This mixes transport concerns (draining, keep-alive) into code whose job is to parse a call and answer it.

The server is supposed to refuse a body over max_body_bytes with 413 before a handler runs. Given that, the handler's check is redundant and can be dropped. Keeping both would leave two places that must agree on the limit, the status and the draining policy. So the handler reads the stream whole with Poco::StreamCopier::copyToString and passes it to parse_call. The BodyRead enum and read_body go away, and the include of istream gives way to Poco's StreamCopier. The header comment on handleRequest should say that bounding the body is the server's job, so nobody adds the check back.

The risk is that the handler now trusts the server completely. If the server's check only looks at the declared Content-Length, a chunked body or one with no length could slip past it and grow without bound in memory here. I still need to look at how the server bounds the bytes it actually reads. Malformed bodies still go to parse_call, and exceptions still leave the server to answer with 500, as the header comment says.

A test should pin down several cases. A body of exactly max_body_bytes reaches the handler and gets a normal reply. A body one byte over gets 413 and the handler never runs. An oversized chunked body with no Content-Length is also refused. A client that sends an oversized body in full before reading still receives the refusal.